The test-support helpers in the shared testsupport library, IsolatedHome and TempDir, expose accessors in lowerCamelCase: root, path, tmpDir, configHome, dataHome. The rest of the codebase names functions in UpperCamelCase, for example ReadFile, WriteFile and IsFirstInstance. The accessors should follow that convention as well, so the test code reads consistently and contributors do not have to remember two naming styles.

The one-instance tests reach the isolated home through home_.root() to build marker paths, and reach a scratch folder through programFolder.path() to build a player::Configuration. The same lowerCamelCase accessors are used across many other test files: tmpDir(), configHome() and dataHome() on IsolatedHome, and path() on TempDir. The free helpers in the same namespace are already UpperCamelCase, and so are the project's own methods. The renames are Root, Path, TmpDir, ConfigHome and DataHome. I am not keeping lowerCamelCase aliases, because two spellings would leave the inconsistency in place. That means every caller has to move to the new names together: this file, the updater and download fixtures, the utility tests and the form tests. A plain rename is enough, since the build will flag any caller I miss.

Some names stay as they are. The fixture's own helpers, such as programFolder() and stateFile(), are local to their test classes and are left alone. So are the Child::pid() and home() accessors; whether those should follow the convention too is a separate question. The operator/ on TempDir, as in dir / "moved.bin", is unaffected. No behaviour changes, so no new tests are needed. The existing suite compiling and passing as before is the check that nothing was missed.